A series that copies its data from a linked source must end up with the same point colours and labels, each at the same position as in the source. This includes the case where the first coloured point is sorted in front of points that already exist. Today, adding a point directly and copying a point from a source each carry their own copy of the rule for when colour and label storage comes into being and where the new entry goes. The two can drift apart without anyone noticing. There should be one rule for both paths, and a test should guard it.

When AddXY puts a point into the value lists, it then handles the colour. If FColors already exists, it inserts the colour at the point's index, clamped to the vector's size. If FColors does not exist and the colour is not clDefault, it creates the vector with Count() entries of clDefault and writes the colour at the index. A label goes into FLabels only if it is non-empty or labels already exist. AddSourcePoint does almost the same work after CopySourcePointValues, written out separately. It reads the source colour with at() in one branch and operator[] in the other, and it reads the label from source->FLabels. The logic matches today, but only by hand, and this is exactly the sort of thing that breaks when someone edits one copy and forgets the other.

I'll move this into one private helper, InsertColorAndLabel(index, color, label). It runs after the values are in the lists, so Count() already includes the new point, and the lazily created vector has a slot at the index. AddXY passes its arguments straight through. AddSourcePoint passes the source's colour, or clDefault when the source has no colours, plus the source's label. A copy then stays free of colour storage until a point that really has a colour arrives, which is the same behaviour as before. Reading the source colour now always goes through at(), so a bad valueIndex throws instead of reading past the end. I'll declare the helper next to the other private members in the header.

The test should link a copy and add an uncoloured point, then check that the copy has no colours. Next it adds a green point whose x sorts it in front of the first one, then a labelled point. The copy's data should match the source. The copy should now have colours, every PointColor should agree with the source's, and PointColor(0) should be clGreen. That pins both the late creation of the colour vector and the inserted index.